The scanner depends on every buffer it reads being followed by eight zero bytes, and it reads digit runs as little-endian 64-bit words. Every reader, the word buffers and even the tests have to supply that padding, and the header refuses to build on a big-endian machine. I want the scanner to need only a single '\0' after the text and to build on any byte order. Results must not change. A large mapped file that exactly fills its last page must still read like a small one.

Right now GlmScanner assumes GLM_SCAN_PADDING zero bytes sit behind end. glmLeadingDigits copies eight bytes with memcpy and uses a mask trick to count how many are decimal digits. glmDigitsValue turns up to eight digits into a value with a multiply-and-shift sequence. glmSkipDigits, glmScanInt and glmShortDecimal all read through these helpers. Each one can read up to eight bytes past the last digit, which is why the padding exists, and the byte arithmetic is why the header carries a static_assert on __ORDER_LITTLE_ENDIAN__. The cost spreads outward. readDescriptor allocates capacity plus the padding. mapFile rounds up by the padding. copyToBuffer memsets 1 + GLM_SCAN_PADDING bytes. GLM_WORD_BUFFER includes the padding, and the tests wrap every input in padded().

I could keep the word reads and add a byte-order swap, but the padding requirement would stay. So I'll go back to byte-at-a-time loops. Every character-class loop already stops at the '\0' at *end, so one terminator is enough. glmSkipDigits becomes a plain glmIsDigit loop. glmScanInt accumulates magnitude times 10 plus the digit. Its saturation doesn't change: a run longer than 10 significant digits, or a magnitude above the limit, still clamps to the limit. If a very long run wraps magnitude, the length test catches it. GLM_POWERS_OF_TEN, glmLeadingDigits and glmDigitsValue can go. glmSkipSpace also looks unused, but I still need to grep for callers before I drop it.

glmShortDecimal needs the most care. Today it takes at most 7 whole digits and 7 fraction digits, because each side has to fit one 8-byte read with room to spare. Without that limit, the real bounds are the mathematical ones. The combined digits must be at most 2^24 so they convert to a float exactly. The divisor must be an exact float power of ten, and 1e10f still is, since 10^10 is 2^10 times 5^10 and 5^10 fits in 24 bits. So I'll allow up to 10 fraction digits, with POWERS extended to 11 entries. I also cap the number's length at 18 characters so a wrapped unsigned long long accumulator is never used, even on long runs of leading zeros. An exponent marker after the number, too many digits overall, more than 10 fraction digits, or digits above 2^24 all return null, and the caller falls back to the general path. The function then returns p, the number's end, directly.

The loaders need matching changes. readDescriptor allocates one spare byte, both for the first block and when it doubles. copyToBuffer writes a single '\0'. mapFile reserves (size + page) / page * page, rounded down to whole pages. That guarantees at least one byte past size. When the file fills its last page exactly, the anonymous reservation supplies a whole zero page behind it; otherwise the tail of the file's last page is already zero. GLM_WORD_BUFFER shrinks to GLM_WORD_MAX + 1. While I'm in this code, startPass writes file->released = 0 directly. I'll put that behind a small glmRewindFile call so the reader doesn't poke at the file struct's bookkeeping.

For edge cases: a number that ends exactly at end must stop on the terminator. An embedded '\0' in the file already acts as a stop, as before. A decimal like 0.0000000001, with ten fraction digits, now takes the fast path, so it has to round the same way as strtof. The random comparisons against the C library should cover that.

Tests: ourScan and SaturatesInsteadOfWrappingRound should pass plain strings, relying only on the '\0' that std::string keeps after its data. That is exactly the new contract. I'll add an OBJ test large enough to be mapped whose size is a multiple of 4096. It should check the vertex and triangle counts, the last vertex's coordinate, and the last face's indices, including the relative index -1. That confirms the page-boundary terminator works.